The phase-orders reader carries its own private routine for slurping a file into a string, complete with fopen/fread handling and "os error" formatting. That logic is generic and likely duplicated elsewhere in the tool. Reading the orders file should go through the project's shared file-reading facility. Errors should keep their current shape: the OS message, then the "read orders <path>" context. This keeps file I/O behaviour and error text consistent in one place.

Right now `read_phase_orders` calls a file-local `read_text`. It opens the path in binary mode with `std::fopen` and appends 64 KiB chunks from `std::fread`. It checks `std::ferror`, and on failure returns an `ErrorChain` built from `std::strerror(errno)` with the number in parentheses. Nothing about it is specific to phase orders. Keeping a copy here means any fix to read or error handling has to be repeated, so I'll drop it and call a shared `read_text_file` from a `TextFile.h` header. That header probably already exists or comes in alongside this. Wrapping the helper in another local function would keep the duplication I'm trying to remove, so I'll call it directly.

The caller already treats the result as `std::expected<std::string, ErrorChain>` and adds context with `.context(context)`. The shared function must return that same type for the call site to stay untouched, and I still need to confirm it does. With the local helper gone, `<cerrno>`, `<cstdio>` and `<cstring>` have no users here. `<optional>` should be included explicitly, since the `integer` template returns `std::optional<T>` and may have relied on it arriving transitively. A test should pin down that a missing orders file still gives an error with both the OS message and the "read orders <path>" context, and that a valid file parses exactly as before.